The import preview has two problems. Clicking away from the car box, for example to press the import button, makes the dialog read the files again. This happens even when the car name was not changed. It wastes time, and it rebuilds the preview tabs under the user just as they act. The "can't import" tab and the summary text also list every bad, repeated or flagged line. With thousands of bad lines, the dialog and the text become huge and slow. Each list should show only a manageable number of lines and say how many more there are.

Right now the dialog connects both QComboBox::activated and the line edit's editingFinished straight to replan. editingFinished also fires when focus leaves the box, so moving to the import button re-plans even though the text is unchanged. That rebuilds the tabs and replaces the table widgets. The fix is to compare m_car->currentText() with m_plannedCar and replan only when they differ. I use one lambda for both signals so the two paths stay the same. I don't block the focus-out signal itself, because a typed name still has to take effect when the user tabs away after changing it.

For the rejected-lines tab, the loop currently adds one row for every entry in m_plan.rejected. I cap it at kListedLines. When there are more, I add a final row with the file and line cells empty and the "more lines" text in the reason column, trimmed because that helper's text starts with an indent meant for the summary. The tab title keeps the full count from m_plan.rejected.size(). I use the same constant and wording as the summary text so the dialog and the summary agree. Duplicates and flagged lines there get the same cap.

For tests, I emit editingFinished on the unchanged car box and check that the tab widget is still the same table object. For the cap, I import a file with more than a thousand bad and flagged lines. I check that exactly a thousand of each are listed and that two "more" lines with the right remainder appear.